The search forms each build their own row of filter captions above the filter fields by hand, repeating the same label-over-field grid code in every form. I want one shared way to lay out captioned filters, so the forms stay consistent and adding a form costs less.

Today FrmLocalizaProduto and FrmConsultaFornecedores each create a QGridLayout, set a horizontal spacing of 10, add a QLabel caption per filter in row 0 and the filter widget in row 1 of the same column, and then set their own column stretches. The only differences between forms are the captions, the widgets and the stretch factors. That copied block is why both forms include QLabel at all.

I am putting a protected helper in the base search form, next to filterEdit and filterList. It takes an ordered list of caption/widget pairs and returns the grid, so each caller can still apply its own setColumnStretch afterward. I am returning the QGridLayout and not a bare QLayout so that stays possible. This header needs a forward declaration of QGridLayout and an include of <utility> for std::pair, and both forms can drop their QLabel include. The labels should stay parented to the form, as they are now. A test should check that each caption lands in row 0 above its widget in row 1, in the order given, with the spacing unchanged.